When the parameter file asks for more samples than the motion computation accepts, the main playback window behaves badly. The user gets an "Out of memory" error, but the readout labels and the 3D scene still try to show a result that does not exist, or keep showing the previous one. The window should stay open and the program should keep running. The readouts should show only their captions, such as "Время, сек", with no values, and the scene should be redrawn so it is clear there is nothing to play. This applies at start-up and after reloading parameters.

Two paths in TForm2 load parameters and compute: FormShow and Button2Click. Both repeat the same sequence: ReadParameterFile, then AllocateSeries, ComputeMotion and UpdateReadouts. UpdateReadouts always builds its seven values from PlaybackIndex and Motion.Value. Nothing checks whether a result exists. Nothing on these paths repaints the scene after computing either. If ComputeMotion refuses the parameters, the later steps either read a result that is not there, or never run and leave the previous numbers and picture on screen. ComputeMotion probably signals the refusal by throwing, which the program's handler then reports as "Out of memory". That would explain why the readouts are never refreshed, but I still need to confirm it in the motion model and the handler.

I will put the shared sequence into one member, ComputeFromParameterFile. It returns false only when the file could not be read, which is the case where the program ends, so both callers keep their early return. After a successful read, a qScopeGuard calls UpdateReadouts and RepaintScene however the function is left. That covers a normal return and also unwinding out of AllocateSeries or ComputeMotion. I prefer a guard to a try/catch here. The error box and the decision to keep the event loop running belong to the existing handler, so this code should not catch the error, only refresh the display on the way out. Calling UpdateReadouts after ComputeMotion inside the function would not be enough, because it would be skipped exactly in the case that matters.

UpdateReadouts then has to cope with having no result. When Motion.HasResult() is false, it sets each of the seven labels to its ReadoutPrefixes entry and returns. This is the caption-only state the user should see. It also means Motion.Value is never called without data. RepaintScene has the same risk when nothing has been computed, and the paint code probably needs a look for the same guard. The scene drawing should not index into missing series.

In Button2Click, FreeSeries already runs before the reload and PlaybackIndex is reset to 0, so a refused computation there leaves an empty model rather than a stale one. In FormShow, if the guard unwinds an exception, TrackBar3Change and the SpeedButton1 reset do not run. That seems acceptable because there is nothing to play. I should still check that the play button cannot start the timer on an empty result.

While I am in CreateControls, I also want to fix how controls get names. Today each control is placed first and then named much later, from a separate 17-entry table plus a separate loop for the readout labels. Those lists can drift out of step with the controls. I will give place() the name as a parameter, so placing and naming happen in one call. The check boxes become a table of pointer, name and caption. The readouts loop calls place with its name directly, and the trailing name table goes away. Positions and names stay the same.

The start-up test should write a parameter file whose duration implies far too many samples. It should run the program and, from a zero-delay timer, check three things: Form2 is visible, Motion.HasResult() is false, the first readout reads exactly "Время, сек", and then it closes the form. After that the test checks that RunProgram returns 0 and that exactly one box was shown, an Error box with "Out of memory". It needs QLabel included to read the readout text.